The deploy tool can only push a release forward. It cannot put back the files the last release replaced, and it cannot be told just to finish a release an interrupted deploy left half-done. Operators want both as separate runs of the tool. Each run should end with the same exit codes a normal commit gives: 0, 7 for a full disk, 6 for another refusal.

In this file, CommitRelease turns a failed journal into an exit code through CodeOfFailedCommit. That helper sits in the anonymous namespace, and it only handles failures. An unfinished outcome gives kOtherFailure, and otherwise the code is kDiskFull or kFileNotDelivered depending on errors.number. The undo run in the deploy driver will commit a journal of its own, built from the last release's journal, and it needs exactly this mapping. I don't want a second copy of it there.

So I move the helper out of the anonymous namespace, rename it CodeOfJournal, and declare it in the header with a comment listing its codes. I also add the success case: a finished journal with errors.number zero returns kDelivered. That way the caller can return its result directly without checking for success first. CommitRelease's call sites keep their guards and still return delivered themselves, so its behaviour doesn't change. The header now needs engine/journal.h for JournalOutcome. Tests should pin down that undo restores replaced files but leaves files the suite changed afterwards, that a second undo is a no-op returning 0, and that a recover run finishes an interrupted journal.